Dialog scripts are expected to end in the reverse of the order they began. When an outer script ends while an inner one is still alive, the chain of scripts is left pointing at the ended one. Later dialogs can then be answered by a script that no longer exists. Scripts ending in any order should leave only live scripts answering dialogs. Once none are left, dialogs should be shown for real.

Today each TDialogScript records the previously active script in Outer_ when it is constructed and makes itself active. Its destructor restores Outer_ only if it is still the active script. If it is not active, the destructor does nothing. Take an outer script that ends before the inner one. The inner script's Outer_ still points at the dead outer. When the inner ends, it hands the dead pointer back as the active script. Any dialog after that is answered through freed memory. The nesting only holds if destruction is strictly LIFO, and unique_ptr owners or members can easily break that.

The fix is to unlink the ending script from the chain wherever it sits. If it is the active script, I restore its Outer_ as now. Otherwise I walk from ActiveScript() along Outer_ links. When I find the script whose Outer_ is this one, I splice it past to this->Outer_. A singly linked walk is enough, and it keeps the existing Active() API. A script that is not in the chain at all falls through harmlessly. The test should pin down three things. First, outer-then-inner destruction leaves Active() as inner and then as nullptr. Second, with three scripts where the middle ends first, the innermost still answers its message. Third, after that, the outermost becomes active again and answers.